A run's record inside the rack can grow without limit. A script that loops over a prompt with no keyboard keeps adding answers, a device that never ends a console line keeps growing the line being built, and an endless progress event does the same. What one run holds in memory should be bounded, while the transcript and the JSON summary still show that something was cut off.

In OnConsole, every byte is appended to run.Partial, and the line only goes to the transcript when a newline arrives. A device that never sends one makes Partial grow forever. OnProgress does the same with run.Progress. RecordAnswer pushes every answer onto run.Prompts, and a "#prompt … #goto" loop answering itself with no keyboard fills that vector as fast as the run goes. I want fixed bounds next to Run. When a console line reaches MaxConsoleLine without a newline, I flush it to the transcript as a piece, with its start time and a trailing newline, add a note that the line goes on, and start over. The console text is kept, only chunked. Progress is different. An event longer than MaxProgressEvent is not a real torvex event, so I drop it and skip ApplyProgress, using a ProgressTooLong flag that is cleared at the next newline. NextAttempt has to reset that flag along with Progress. For prompts, I keep the first MaxPromptsKept answers and count the rest in PromptsNotKept. The transcript note is still written for every answer. The summary JSON reports the count as prompts_not_kept.

A test should run a prompt loop with no keyboard against a unit until it times out. It should check that the run's status is 1, that exactly 1000 prompts are listed, and that prompts_not_kept is above zero.